While an audiobook is being recorded, only a handful of main-window commands, such as opening, clearing, playing, recording again and batch recording, refuse with the "recording in progress" message. Every other command that could change the book, the text, the voice or the dictionary can still be chosen in the middle of the recording and can disturb it. What is wanted is that every main-window command that would change the running job's material answers with the job's message and leaves the recording alone. Exit is the one exception. The book must still be finished.

Today the recording test triggers only OpenFile, ClearText, Play, SaveAudio, SavePaket and the setup test-phrase button. It expects six refusals. The guard behind that is probably a hand-picked set of checks in those handlers, so any command nobody thought of slips through. The cause is that no single place says which commands touch the book, the text, the voice or the dictionary. I want that fact declared once, next to the menu entries. Each entry gets the kind of change it makes (Book, Save, Text, StartJob, StopSpeech, Dictionary). A lookup by command name then lets one gate refuse anything that conflicts with the running job. I prefer this to adding more ad-hoc checks, because a new command then fails loudly in the test instead of being silently allowed.

There are edge cases. Reading aloud allows Stop, Toolbar1_9, SaveFile and Toolbar1_3, while recording refuses them, so the gate has to depend on which job is running and not only on the command. Exit must always pass. A second ReadAloud inside a reading is no longer a silent no-op, so the read-aloud test loses that part. The tool windows (settings, library, dictionary editor, new words, homographs) need the same gate and the job's message, and they get their own test.

The test should go through every main-window command in the middle of the recording and collect the ones that refuse with the message, excluding ExitProgramm. It compares that list with the exact expected list. It also checks that only 0001.wav was spoken and that the "!Тишина" folder exists, which shows the book was finished.